Several source files, including the helper that launches the bare window for tests, drift from the project's formatting style: lines run past the column limit or are wrapped where they fit. Reformat them to match the formatter's output, so that running the formatter leaves them untouched and reviews stay free of layout noise.

runBareWindow has its parameter list wrapped across two lines, though it would fit on one. The line that builds arguments, the conditional that yields a "--caption" list or an empty QStringList, runs past the limit the rest of the code keeps to. Neighbouring files have the same kind of drift: test data rows with stream operators wrapped by hand, and a reportRatio call split at odd points. This probably comes from hand edits that never went through the formatter. The fix is to run the project's formatter, not to wrap things by eye, so the result matches whatever the formatter config says.

Nothing about behaviour changes. runBareWindow still passes the same arguments, quit flag, false and empty limits to watch, and the test tables keep the same rows and values. The string literals split around \xFC and \xE1 must stay separate adjacent literals so the hex escapes still end where they should. No new test is needed. The existing test and bench suites should pass unchanged, and a second formatter run should produce no further edits.